A tiny PPM/PGM/PBM file can declare huge width and height, and the decoder allocates the full pixel buffer before noticing there is too little data to fill it. Such files should be rejected up front, so a few bytes cannot force a very large allocation.

Right now DecodePpm parses the header, seeks the cursor to h.dataOffset, and goes straight to PrepareDecodedImage, which sizes and fills the ARGB buffer for width × height. Only after that does it read samples. So a file's size puts no limit on the allocation. Only the header's dimensions do. The shared DataCanHold helper (pixels ≤ (bytes + 1) × pixelsPerByte) is what the DDS, TGA and BMP decoders also use. I want the same check here, before allocation, against in.remaining().

The bound has to stay loose so that valid files still pass. Kinds '3' and '6' carry three samples per pixel. Binary kinds need at least one byte per sample, so 1 per byte holds for 16-bit samples too. Bitmap '4' packs 8 pixels per byte. ASCII kinds '2' and '3' need at least a digit plus a separator, so I halve the sample count, rounding up. ASCII '1' lets digits run together, so it stays at one per byte. Tests should reject a tiny file claiming large dimensions for each kind, and accept minimal valid files, including ASCII ones with single-character separators.